Under the X11 video driver, the program sometimes dies with a fatal X error. This happens when an SDL wake-up event is sent to a window that has already been destroyed, because those wake-ups can race the end of a window. That one harmless case should no longer end the program. Every other X error must still be handled as it is today, which means it still ends the process.

Today nothing stands between Xlib and its default error handler. A BadWindow raised by an event sent to a dead window is therefore as fatal as any real failure. SDL posts its wake-ups on its own connection, so the error comes back to us asynchronously, after the window is gone. I will install an X error filter from InitGui, but only when the driver string is "x11". The filter swallows exactly the error from an event sent to a window that no longer exists. Everything else goes to whatever handler was installed before it, which here is Xlib's, and that one exits.

Swallowing every BadWindow would be the broader alternative, and I reject it because it would hide real bugs. The filter lives in its own header. The window test needs Xlib, and X11/Xlib.h has to be included after the layer's headers, because our GadgetKind::Window would otherwise shadow X's Window.

The test has to pin down both halves, on a separate connection of its own, as SDL's are. First, an XSendEvent of a ClientMessage to a destroyed window, followed by XSync, must leave the process alive. Second, in a threadsafe death test, XMapWindow on that same dead window must still exit with code 1 and print "BadWindow". That second half shows the filter passes other errors through instead of swallowing them.